The batch journal is reached through a process-wide global. The start-up installs it, and the evidence intake and the outbox look it up whenever they need it. Because of that, unit tests have to install and tear down a global journal around each fixture, and two tests running side by side could see each other's journal. The code that writes journal lines also hides the journal as an undeclared dependency. The journal should instead be passed explicitly to the channel check and the outbox, with "no journal" still allowed. Behaviour must stay the same: journal lines are written exactly as they are today.

Today `journal_lines_before` calls `batch_journal()` to fetch the shared global. It returns no lines when there is none, and otherwise builds the dosed and evidence lines from the order before the loaders change it. `journal_lines_after` calls the same global again, only to return early, before it appends a journal step per line to the outbox job. In the outbox, `carry_out` fetches the global a third time to append the text. The global is a shared_ptr guarded by a mutex, set once by start-up. That mutex and the repeated lookups exist only to support the hidden dependency.

I'll thread a `const BatchJournal*` through instead, with null meaning no journal, as the global's null did. `manager_check_channel_control` gains a journal parameter and hands it to `journal_lines_before`. The early return in `journal_lines_after` can go. When there is no journal, the lines vector is already empty, so no steps get pushed. On the outbox side, `run_outbox` and `manager_commit` take a small sinks struct carrying both the saver and the journal, so `carry_out` gets its journal from there. A struct keeps the callers that only save, or only journal, readable with designated initialisers. I prefer a plain pointer over a shared_ptr because the start-up owns the journal for the loop's whole life. `set_batch_journal`, `batch_journal`, the mutex and the `<memory>` include then go away, and the header comment should now say that start-up hands the journal to the loop.

Other callers still need a look: the loop tick, `manager_try_send_batch_requests`, and whatever calls `run_outbox` on restart. Tests should hold the journal as a fixture member rather than install a global. They should pin down that evidence is journalled once across a kill and a replay, with the same journal passed to the restarted `run_outbox`. They should also check that a null journal produces no journal steps and no lines.